When a shipped example project is open, writing its export schema (.exp) currently lands next to the example in the examples folder. The same happens for its Excel, HTML and DXF outputs. That overwrites or clutters the shipped examples. Those files should go to the projects folder under the same file name, as "save" already does for the project itself.

nome_file_exp turns a project name into its .exp path. It strips a trailing ".rete" when the name is longer than that ending, or otherwise replaces the extension. Either way the file stays in the project's own folder, so for an example it points into cartella_esempi. The save dialog already redirects examples to cartella_progetti, but it does this with a private lambda. I am lifting that check into cartella_degli_esempi and fuori_dagli_esempi in the dialog code, so the export, Excel and HTML/DXF output paths can share it instead of each copying the weakly_canonical comparison.

Here I restructure the function so both branches build p and then pass it through fuori_dagli_esempi. The early return for an empty name stays. A bare file name with no parent path is left unchanged. The .exp is also read from the same place, so reading and writing must both use this function; other readers of the .exp probably need a check. A test should show that an example's .exp resolves to cartella_progetti with the same filename, and that a non-example project's .exp stays in its folder.